Each test fixture has to remember every process-wide cache and free each one by hand: configuration, lookups, printers, payment forms, terms, company data and sales classes. The lists already differ from fixture to fixture, so a test can quietly inherit stale state from an earlier one. I want one way to drop every cached value at once, so tests start clean and stay clean as new caches appear.

Today the reset in this test fixture calls ResetConfiguration, ReleaseLookupCaches, ReleasePrinterCache, LiberaFormasDePagamentoDaEspecie, LiberaNomenclaturas, LiberaDadosDaEmpresa and LiberaClassesDeVenda one after another. Other fixtures use a different subset: some add ReleaseWriterCaches, some skip the printer cache. The config helpers, and one test that writes ContarOsClientes directly, call only ResetConfiguration after writing a setting. That works only while no other cache derives something from configuration. Nomenclatura and ClasseDeVenda already read configuration and hold the result, so the narrow reset is fragile. I'll route every one of these sites through a single ReleaseAllCaches from core/util/caches.h and drop the per-module release functions from the public headers, starting with LiberaNomenclaturas and LiberaClassesDeVenda.

Releasing everything after a config write is broader than strictly needed, but caches are cheap to rebuild in tests, and it removes the need to know which cache depends on which key. The cash-register printer stays outside the catch-all because other fixtures release it explicitly with ReleaseCashRegisterPrinter. SetCaixaRelogioForTest stays as it is. Every caller of the removed functions, including the header comments that name them, has to move to the new call, and I should check that the catch-all really covers writer and printer caches. The existing tests for nomenclature and sales class, which change config and then expect a new value after release, should keep passing once they call ReleaseAllCaches.